The squared-error sums over batches of images run to the end once they start, however large the batch. The passes run with the interpreter lock released, so a user who presses Ctrl-C, or whose program otherwise asks to stop, waits until every block of every image is done. The error loop should notice a stop request within a fraction of a second and give up cleanly, reporting that it stopped and leaving the per-image sums unwritten. When it is not stopped, it must still produce exactly the same sums for every thread count.

Today `run_error_loop` dispatches on the sample type to `run_typed_loop`. That function hands all `images * inputs.blocks` items to one `parallel_ranges` call, guarded by `items > 0`. Each item writes its `error_sum` into its row of `inputs.partials`. A serial pass then adds each image's blocks in their order and stores `total.total(inputs.scale)` in `inputs.sums`. Nothing between the start and the end of that parallel call can interrupt it, and the function returns void, so it cannot tell its caller that it stopped.

The fix is to cut the item range into chunks and ask a stop request between them, which the shared `parallel_chunks` helper does. I'll pass `block_samples` as the work of one item, since a block reads that many samples. The helper then sizes the chunks so that each thread gets roughly the 40 ms of work its comment describes, and `run_in_chunks` checks `stop.stop_requested()` only before a chunk other than the first. I could instead poll the request inside each thread's loop, but then the threads would have to agree on when to bail out, and the loop would leave ragged, partly computed ranges behind. Meeting at chunk boundaries keeps things simple, and it costs only the barrier the helper's comment already accounts for.

Determinism is the main thing to keep. A chunk is made of whole items, and an item's `block_sum` depends only on its image and block index. So which chunk or thread computes an item cannot change its partial. The ordered reduction over blocks stays as it is and runs only after every chunk has finished. When the loop is stopped, I return false before that reduction, so `inputs.sums` is never touched, although some partials will already have been written. That matches the new header comment, which says the sums are left unwritten, and callers must not read them.

On edge cases: with zero items, the old guard skipped the parallel call. Now `run_in_chunks` runs no chunk when the count is zero and returns true, and the reduction over zero images does nothing. However, `loop_team_size(requested_threads, items)` is now called even when `items` is 0, and I still need to check that it tolerates that. The first chunk always runs without a check, so a job that fits in one chunk cannot be interrupted. That is acceptable, because such a job finishes within about one chunk's time anyway. After the switch over `sample_type` I add a `return true` that is never reached. Every enumerator has its case, but compilers may still warn that a non-void function can fall off its end.

Other code has to change with this. The header declaration gains the `stop_request&` parameter and the `bool` return, with a comment on what false means. Every caller, probably the interpreter-boundary function that releases the lock, must create a stop request and, on false, raise whatever error the stop implies instead of returning the sums. The nearest-neighbour loop is getting the same treatment, so the callers should handle a stop the same way in both.

Tests should pin down three things. First, the sums must be bit-identical across thread counts, including batches large enough to span several chunks. Second, a stop request that is already set must make the loop return false for a batch bigger than one chunk, with the output sums left as they were. Third, an empty batch must return true and write nothing. A check that a real interrupt from the Python side ends a large call quickly would also be worth having, if the test setup can trigger one reliably.